The feed runs that write a report each finish it their own way, and they have drifted apart. The formatted feed's report never records the run's exit status, while the MQTT feed's does. Every report asked for should carry the status and any stop signal, and fail the run when it cannot be written.

Right now runMqttFeed and runFormattedFeed each end with the same steps. Each names the stop signal among the errors with "stopped by " plus stopSignalName, calls reportFile->commit on feedReportHtml, writes a diagnostic and sets status to 1 when the commit fails. The MQTT path also sets end.status before writing, but the formatted path never does, so its report does not show how the run ended. The cause is the duplication itself: the two copies differ in that step.

I'll move the tail into one function next to feedReportHtml that takes the end record by value, appends the stop signal, sets end.status and returns status, or 1 on a failed write. Each run then assigns its status from that call. For MQTT I assign errors to end.errors before the call, so the stop signal still lands after the collected errors. The new code needs the diagnostic and stop-signal includes, and the header needs ReportFile. A test should pin down that a formatted run's report shows its status and the stop signal, and that an unwritable report turns status 0 into 1.